The renderer's --bench frame-time table lives in the render tool alone. The interactive players now need the same per-scene frame-time report for their statistics option. The table should be shared so that both tools print identical reports from one implementation.

Today the offline renderer collects a BenchSample per frame and, when options.bench is set, calls printBenchTable with the samples and the elapsed seconds. That code sits under tools/render/bench.h. The player program in the shell now wants the same median, p95 and max table per timeline window, plus an optional budget column and a clock-steadiness report. Copying the table into the player would let the two reports drift apart. So I am moving it to shell/frame_table.h as FrameSample and printFrameTable, which both programs can include. The renderer's include swaps to the shell header, and the sample vector and print call take the new names. The default budget of 0 keeps the renderer's output the same: the last column is printed only when the budget is above 0.

Other things to check: the old bench.h and its source need deleting, and the build files need updating so that the shell library owns the table code. Any other code that includes bench.h needs updating too. The fields the renderer fills in the loop (window, ms, blurredPulse) must match the new struct. A test should confirm that printFrameTable with a budget of 0 prints the same table as before, and that a positive budget adds the column counting the frames slower than the budget.